The offers summary dialog is only a shell today. It should list the summary line of every card on offer. It should let the user search and print that list, and pass a double-clicked card back to the opener, the same way the archive search window does.

Right now the offers summary class holds only its context and the cardChosen signal. The comment promises a list of summary lines, a find in the list, and the chosen card handed back, but nothing backs that up. The archive search window is getting the same kind of machinery: a QListView over a SummaryList, a print button, an openChosen helper that works on the trimmed line, and overrides of showEvent and done. I'll follow that shape so both dialogs behave alike.

The offers dialog has no criteria panel, so instead of a search click it gets a buildList step, probably run when the dialog is first shown. The list pointers start as nullptr. I'm exposing lines() so that tests can check the list order that the print uses. Tests should also check that cardChosen fires for every matching card in file order, including duplicate summary lines.